The runtime's C and C++ sources are formatted inconsistently. Some short accessors take three lines while near-identical neighbours sit on one. The `if constexpr` chains in the typed `read`/`write` helpers put each body on the same line as its condition, and a few long lines overrun while others are wrapped by hand. The result is noisy diffs and code that is harder to scan.

I want the whole tree formatted to one consistent style that the project's formatter can reproduce. Behaviour must stay exactly the same: no logic, signature or generated-code changes.

The guest memory helpers are a good sample of the problem. `read_u32`, `read_u16` and `read_u8` each take a few lines, and the signed and floating wrappers over them (`read_s32`, `read_s8`, `read_f32`, `read_s64`, `read_f64` and so on) also spread a single return over three lines. The `read<T>` and `write<T>` templates dispatch on the element type with a chain of `if constexpr` branches, and each body sits on the same line as its condition. `GlobalArray::operator[]` is one long line. Other files have the same mix: `Rdram`'s one-statement accessors and destructor, the vector-unit helpers like `s16`, `clamp_high` and `accumulator`, the overlay lookup functions, and the generated-code header's `do_lwl`…`do_sdr` wrappers.

There is no bug here. The cause is that nothing enforces a style, so each function reflects whoever wrote it. Fixing it by hand, file by file, would drift again. The better route is to let the formatter decide everything and apply it across the tree in one pass. Then future changes can be checked against the same rules, and only real edits show up in reviews.

The formatter's rules give a predictable result. A short function whose whole body fits within the column limit collapses onto one line. That is why `read_s32`, `read_f64`, `Rdram::u8`, `add_loaded_function` and similar functions become one-liners. A function that would overrun stays or becomes multi-line. `read_u32` and its unsigned siblings keep their bodies on a separate line, `GlobalArray::operator[]` gets wrapped, and so do the partial load/store wrappers in the C header. Plain `if`/`else if` statements inside a function body are not kept on one line, so the `if constexpr` chains put each `return` or `write_*` call on its own indented line. The `else` block holding the `static_assert` for `double` keeps its braces. In the C header, the stray blank lines after the include collapse, and the `mask` ternary in `partial_store` is re-wrapped.

One output looks odd and I want to check it rather than hand-edit it. In `unit_at`, the formatter reads `(uint64_t)(int64_t)*(int32_t*)(...)` as a multiplication and adds spaces around the `*`. Only whitespace changes; the tokens are the same, so the compiler still parses it as a cast followed by a dereference. I will leave it as formatted rather than fight the tool. Wrapping it differently by hand would just be undone on the next run.

Nothing else needs to change semantically. No identifiers, signatures, includes or comments should move, and the `std::type_identity_t<T>` parameter on `write` stays as it is. I should confirm that every file under the formatter's reach is included, including the generated-code header. Otherwise a later formatting check would flag the leftovers. Whether a formatting check runs in the build probably needs a look. Without one, the tree will drift again.

For tests, the existing suite is the main guard. Memory access, RSP accumulator math and overlay lookups must behave exactly as before. Since the change is whitespace-only, the build should produce the same object code. Comparing compiled output before and after is a cheap extra check. A formatter-check step that fails when running the formatter would alter any file is what actually pins the outcome going forward.